A command request can currently name any MQTT response topic, including topics under the site's own prefix, so replies can be published onto the site's own topic tree. Operators want a `reply_prefix` setting under [mqtt] that confines replies to one subtree. Without it set, response topics inside the site's prefix should be refused, except the site's own reply topics.

MqttSettings carries `prefix` and `EffectivePrefix()`, which always ends in '/'. The command handler copies `message.response_topic` into the reply destination as given. There is nothing to compare it against, so a request can direct answers onto the site's own topics. I am adding a `reply_prefix` string to the settings, with a comment stating the rule, and an `EffectiveReplyPrefix()` accessor that returns either empty or a value ending in '/'. The trailing slash matters: a plain prefix check against "replies" would also accept "replies-old/x". Empty keeps its meaning of "no chosen subtree". In that case the check falls back to "anywhere outside the site's prefix".

The field has to go through the whole config path. That means MqttConfig, the reader's `RejectUnknownKeys` list and `GetString`, and `ToSettings`. The handler needs the check before it adopts the requested topic, and it should answer a rejected topic with a refusal. Tests should cover several cases. A topic under the reply prefix is accepted and a topic outside it is refused. With no reply prefix, topics under the site prefix are refused but the site's own reply topics are still allowed. A configured prefix without a trailing slash should behave the same as one with the slash.